Applying an assignment to a term walks every subterm that contains any variable at all, even when none of its variables are bound by that assignment. For large terms and small assignments this is wasted work. Terms with no bound variable and no Trick should come back untouched and unwalked, as the very same handle, with results otherwise unchanged.

Today Substitution::resolve returns early only when m.has_variables() is false. Any term holding an unbound variable gets walked all the way down, and then rebuilt or returned as is. I want a cheap way to see that a term and the assignment share no variable. My plan is a 64-bit Bloom-style filter on both sides. Message carries variable_bits, computed once per node from the variable's hash. Assignment carries bound_bits, the OR of the bits of its bound variables. If the AND of the two is zero, the term holds no bound variable. A Trick stands for the assignment itself, so it must still be resolved. Giving it all bits covers that, and I keep the explicit !has_trick() check in resolve anyway.

The Assignment header needs a bound_bits_ member and an accessor. The private (store, size) constructor must take the bits, so every caller is forced to supply them. That means extend and joined, both of which OR the bits in, while the vector constructor, which does not call it, ORs them in itself. Prefix views of a shared store still need a look, because a superset of bits stays sound but a missing bit would not. A BindVar has to use the Var hash, and the Gen form must match how Gen bindings are keyed. A test should loop over many variable names, so that the filter bits vary, and check every form of a variable alone and beside other bound variables.